The quick report (report.txt) can only be built from settings read off disk or from fixed defaults. The windows that hold the current project need to produce it from the project settings and plate format already in memory, so the report reflects the user's actual groups and plate layout.

Today `QuickReportInput` has to be filled by hand. Its grouping comes from `defaultReportGroups()`, which hard-codes Group0..Group11 plus Free and pairs columns, or from files read by the acquisition readers. Nothing builds it from a `ProjectSetup` and `PlateFormat` in memory. I will add a helper in the quick report unit that copies the project number and name, the enabled flags and the totals. It takes the groups from a new `reportGroupsOf(setup)` and the map from a new `reportMapOf(plate)` in the acquisition report code. `defaultReportGroups` becomes default setup values passed through `reportGroupsOf`, so there is one mapping instead of two.

The subtle part is the plate map. The store's cells hold 0 when unfilled, so `reportMapOf` keeps a channel only when `channelOf(well, beam)` points back to it. Otherwise every empty slot would claim well 0. The headers need the store includes, and `kChannels` probably moves to the project setup header. The test should use w96f with default groups and check three things: the "3_Larvae" title, an A1 line for Group0 with total 4, and an H12 line but no A13 line.